Today the start-up step that should bind the run-time effect slots to the effect definitions does nothing, so the slots are never bound when the program starts. The stage runtime owns those slots and should be able to plug its binding into start-up, so effects work once a stage plays.

InitEffectSlotsStep currently has an empty body. The shell calls it at start-up, but the shell sits below the stage runtime and cannot reach the slots itself. The stage-file play step already has a fix for the same layering problem. The screens hand in a std::function through SetPlayStageFileStep, and PlayStageFileStep returns false until that is set. I'll do the same here with a registration setter, SetInitEffectSlots, declared next to InitEffectSlotsStep in the subsystem steps header. The header comment should say that the stage runtime registers the binding before start-up.

The binding takes no arguments and captures no state, so a plain function pointer that starts as nullptr is enough; std::function isn't needed. If nothing is registered, the step stays a no-op instead of crashing. That matters for builds or tests that run start-up without the stage runtime. The stage runtime still has to call the setter before start-up runs, and that call site needs a look. A test should check that the registered function runs exactly once per InitEffectSlotsStep call, and that calling the step with nothing registered is harmless.